Broken-container inputs, such as ciphertext that is not whole blocks or a trailer longer than the plaintext, are spelled out again in several test suites. Each copy can drift from the others. They should be covered once, in a single table of hostile inputs that runs every decrypting path. Per-suite tests should keep only the cases that are specific to that suite.

The CommandDoor classification test pairs byte strings with two expected kinds. It mixes non-containers and the one good container with two broken shapes. The first is an 18-byte header followed by 17 bytes, expected kCutShort in both columns. The second is CraftContainer with a trailer of 200 over the plaintext "x", expected kWhole in both columns. The decrypt suite's refusal test lists similar shapes: a 17-byte ciphertext, a trailer longer than the plaintext, and a damaged last block. The decrypt suite is being reduced to true non-containers, and its comment now points broken containers to the hostile inputs' table. So I am dropping the two broken shapes here too, so this test keeps only the cases that show this door's own rule.

The remaining cases include the plain, marker-first bytes and the good container, which still shows kWhole turning into kDecrypts. Before removing anything, I still need to check that the hostile table holds both shapes. It should also pin down what the door reports for each one, kCutShort for the ragged ciphertext and kWhole without decrypting for the long trailer. Otherwise this change quietly loses that coverage.